When the second character meets the mirror boss, its walk-in moves a set of "closing bars" that nothing on screen ever draws, so the entrance shows no doors at all. The walk-in should instead use the room's own doors. Every door in the boss room, whether or not it is near the player, should open over the boss's entrance, stay open while it walks in, shut behind it, and be drawn whole before and after. This matters because the boss is plainly meant to come in through a door, and at present it just appears.

Today, state 3 of the mirror boss (the walk-in, WalkInBehindTheBars) writes two globals, ShutterFlag and ShutterLevel. Over the first 28 frames it sets the flag to 1 and the level to t / 2 + 1. From frame 28 to 59 the boss walks 3 pixels a frame. From frame 60 the level falls again as 14 - (t - 59) / 2, and at 88 the flag is cleared and the boss moves to state 400. The comment beside the declarations admits that nothing draws these globals. So the effect has timing and sound (SoundShutter at frames 1 and 61) but no picture.

The game already has door state, DoorCounter and DoorStep, which I expect to find in stage/life_cycle.h. The boss's bars are really a door opening and shutting, so the simplest route is to drive those instead of keeping a second, undrawn mechanism. The timing stays exactly as it is: DoorCounter takes the role of the flag and DoorStep the level, with the same formulas and the same clear at frame 88. I prefer this to adding a renderer for ShutterFlag and ShutterLevel. That would copy the door drawing and picture for one boss, and the two could drift apart. Once nothing uses ShutterFlag and ShutterLevel, I can delete them and their declaration from the stage globals. The boss source and its test both need the life_cycle include, and the comments that speak of "closing bars" should now say the boss walks in through the room's door.

One point needs care. Normal door handling is probably tied to the player standing at a door, but the boss room may hold a door anywhere. The intent is that while DoorCounter is set, every door in the room opens and shuts by DoorStep, wherever the player stands. I still need to check that the door drawing really reads DoorCounter and DoorStep for every door cell and not only the one near the player. I also need to confirm that setting DoorCounter here does not set off player door logic such as room transitions. The existing expectations still hold: P.Facing turns to 0 at frame 50, and P.ShotHeldInDoor is 0 once the fight starts. Both are worth watching, since the door state now belongs to the player's systems too.

For the test I need a door in the boss room. StartSecondCharacterBossRoom gets an optional edit callback, defaulting to nullptr, that changes the StageDescription before it is written. A door cell 'd' goes at row 4, column 16, well to the right of the player, and the fixtures also write a flat-coloured 32 by 128 shutter.bmp so door pixels are easy to count in one column.

The new test counts door-coloured pixels in a column through the door after each frame. Before the walk-in, and on the frame after state 400 begins, the door must be whole at 128 pixels. During state 3 it records the update's timer and the height drawn after that update. The expected heights are 118 at timer 0, 100 at 5, 64 at 12, 0 from 26 through 60, then 10 at 61, 46 at 70, 118 at 86 and 128 at 87, with exactly 88 recorded frames. That fixes both the open and shut curve and the one-frame relation between update and draw. The test also asserts that the door is farther from the player than P.Width, which covers the "not near the player" case.

The existing walk-in test keeps its shape and is renamed. It now expects DoorCounter to be 1 with DoorStep equal to the computed level throughout state 3, and both back to 0 once the state changes at t = 87. The darkness, fog and position checks stay as they are.